full_path rebuilds every path component by component, even when it gets an absolute path that is already in normal form, as the copy commands pass for every file. Such paths should come back unchanged and cheaply, while nearly-normal paths still get normalized exactly as before.

Today full_path joins a relative path onto the base and then normalizes the result lexically. It does this even for an input that is already absolute and normal, which is probably wasted work when a copy runs over many files. I want a quick check in front of the join: the path starts with '/', is just "/" or has no trailing slash, and no slash is followed by another slash, by "." or "./", or by ".." or "../". If all that holds, the path goes back as is. I prefer this to tuning the general normalizer, which still handles every other case.

The risk is the quick check letting through a path that needs work. The FullPathIsLexical cases should pin both sides. Names that only start with dots, such as "b.c", "..d" and "...", must stay untouched. Paths ending in "/." or "/..", paths with "/./", a doubled slash, or a trailing slash must still normalize to "/a/b", "/a" and so on.